When a word search finds nothing, the tool only says "There are no matching words." A player who types "C.T" or "RETAIN_", expecting those to work as wildcards, gets no clue about why. If the input holds a character that no word can hold, the tool should also say how to write wildcards. Inputs that are valid patterns but simply match nothing should get no hint.

Today runSearchCommand prints the no-match text straight to stderr as a literal and returns ExitNegative. A query like "c.t" is probably normalised, runs, matches nothing, and the player can't tell that the "." was the problem. I want one shared message constant so that other faces can say exactly the same words. Next to it goes a second line explaining "?" and "*", printed only when the normalised input, either the text or the board, contains a character outside both words and the pattern language.

The hard part is deciding where the pattern language ends. Letters, "?", "*", sets with "^" and "-", "+", escaped groups, back-references "\1" and word edges "\<" "\>" all have to stay hint-free. A digit counts as legal only right after a backslash. The tests should pair hint cases (".", "_", "3", "!", and anagram and fit inputs) with plain cases that are valid but match nothing, such as "QZX*", "\(Q\)\1", "[^A-Z]*" and "\<\>". Each case should check the exact stderr text and exit status 1.